The quick text filter on the received-invoices list is slow. Each invoice is joined to its party just to compare the party's name, so every invoice in the year triggers a lookup. The filter should return the same invoices, matched by number or by party name, without that per-invoice cost. The issued-invoices list has the same problem and needs the same fix.

Today sentencia_filtro builds a query that inner-joins facturas to generales on Codgeneral. It then keeps rows where f.[Numfactura] or g.[Nombre] matches the LIKE pattern. That pattern gets a leading % unless al_principio_ is set, and is escaped through bd::escapa_like with escape '\'. The join makes the engine look up the party's name once per invoice even though parties repeat across many invoices. I want the name compared once per party instead, so I'll replace the join with f.Codgeneral in a subquery that selects Codgeneral from generales by name. The select stays f.* over facturas alone. The pattern text and its escape clause are used twice, so I'll build them once into patron, quotes and escape included.

One edge case changes. The inner join dropped invoices with no matching party row. Those can now come back if their number matches, which seems more correct anyway. frmfacturas2 needs the identical rewrite over emision_facturas. A test should check that results match by number or by name, with and without al_principio_, and that wildcard characters in the input are still escaped.